On Wayland, when the host launches the video window and passes an xdg-activation token in XDG_ACTIVATION_TOKEN, the window still does not come to the front or take the focus. The first time the host asks the window to raise itself, GTK activates it with a token it requested on its own, and a compositor such as sway 1.7 refuses that because there was no recent input in this program. The window should use the host's start-up token the first time it is raised. Otherwise users have to find the window and click it by hand.

Today prepareProcess() only sets the program name so GDK can derive WM_CLASS and the Wayland app id. Nothing reads XDG_ACTIVATION_TOKEN. raiseWindow() calls gtk_window_present(), and its comment assumes GTK picks up XDG_ACTIVATION_TOKEN at start-up and spends it while it is unspent. That assumption is wrong for GTK 4.8. As far as I can tell, GTK reads only DESKTOP_STARTUP_ID, and it does so in a library constructor before main. WAYLAND_DEBUG=client shows the window activating with a token it asked for itself, and sway 1.7 turns that down. The host's token is simply never used.

My plan is to capture the token in prepareProcess() and remove it from the environment there, before any thread exists. That has two benefits. The engine's child processes do not inherit a token meant for this window, and unsetting the variable is safe because no other thread is reading the environment at that point. The value goes into a file-local std::string, used only on the main thread like g_hooks. Then in attach(), once the display is open, I pass it to GDK with gdk_wayland_display_set_startup_notification_id(). GDK keeps it past the window's first showing and spends it on the first gtk_window_present().

One alternative is to copy the token into DESKTOP_STARTUP_ID. That probably does not work, because GTK reads that variable in its constructor, before our code runs. Another is to build our own xdg-activation request, which is much more machinery than needed when GDK already has a setter.

The setter only makes sense on a Wayland display. I check gdk_display_get_default() for null and test its type against gdk_wayland_display_get_type() with G_TYPE_CHECK_INSTANCE_TYPE, so X11 sessions skip the call. An empty token is also skipped. After attach() I clear the string and shrink it, so the token is not held for the life of the process, and a second attach() will not reuse it. The functions are declared in the extern "C" block, as gtk_window_present already is, rather than by including the GDK Wayland headers. I still need to check that the binary links against a GDK that exports these symbols. Since they are referenced whatever the session, an X11-only GTK build would fail to link.

The raiseWindow() comment in this file and its description in the header both need rewording to say that the first call spends the host's start-up token and later calls use a self-requested one. The README's platform notes probably need the same correction.

A test should check that after prepareProcess() the variable is gone from the environment and from spawned children. Under a Wayland compositor launched with a valid token, the first raiseWindow() should activate the window. Under X11, attach() must behave exactly as before.